The interpreter's run loop has a fast path for a compare that feeds a conditional jump. It handles only two Integers or two Doubles. A Double against an Integer, two Chars or two Booleans drops to the slow general path. These comparisons should be evaluated inline, with the same result as the common comparison helper.

Inside RunLoop, the fused compare checks the operand bases. Two S32 values are compared as s32 and two Doubles as dbl. Any other pair jumps to OpPushType, which takes the general sequence. CompareCommon is the shared helper used by the grouped steps. It is gaining a case for two Chars or two Booleans, compared through their u8 byte, and it already compares a Double on the left with an S32 on the right by converting the Integer exactly to double. If the run loop's fast path lacks these same cases, the two paths cover different ground, and ordinary loops such as a Double counter against an Integer bound or character tests fall off the fast path.

I am mirroring CompareCommon exactly rather than adding anything new. The Integer is converted with static_cast<double>, which is exact, so a NaN still behaves as Holds defines for doubles. Char and U8 are matched only when both sides have the same base. Mixed pairs, Integer-left with Double-right, and Extended still take the goto, as before. Tests should pin down that every operator gives the same result on the fast path and the general path for Double vs Integer, NaN vs Integer, Char pairs and Boolean pairs.